Pipelines where the vertex stage writes outputs that the fragment stage never reads get rejected by validation on Vulkan 1.3 hardware. Shaders that share a vertex stage across several fragment stages are normal and should be accepted. When the device supports it, device creation should allow this.

Right now Adapter::request_device fills in vk::PhysicalDeviceVulkan13Features with only synchronization2 and dynamicRendering. It chains that behind the Vulkan 1.2 features, which set timelineSemaphore. maintenance4 is never enabled, so the device does not allow a vertex stage to write outputs the fragment stage ignores. The fix is to enable maintenance4. I could hard-code it to true, but then device creation would fail on a driver that doesn't offer it. Instead I'll query the physical device with getFeatures2, pulling the PhysicalDeviceFeatures2 / PhysicalDeviceVulkan13Features chain, and pass on whatever maintenance4 value the driver reports.

If the feature is missing, the device still gets created and the old behaviour stays. That means callers probably can't assume maintenance4 is on. Whether anything later needs to check for it before building such pipelines still needs a look. A test should create a device on an adapter that supports maintenance4 and build a pipeline whose vertex stage has an unread output, with no validation errors. A second test should check that an adapter without the feature still produces a device.